Portraits are drawn from SVG at run time, so the program always needs Qt's SVG module. On some builds, the Windows one in particular, that is a dependency we would rather drop. The portraits should still look right there, sharp on screens at any display scale, including fractional ones like 125% or 150%. A window that moves to a screen with a different scale should show the portrait suited to that screen. The tests should keep checking that every portrait is valid, sits on the portrait background and differs from the others, whichever way the program is built.

Today the test file checks each portrait by loading it into a QSvgRenderer. It checks that the renderer is valid and its default size is 116 x 180, then renders into an image. It checks the background colour (228, 226, 216) at (1, 1) and at (114, 178), and requires that more than a fifth of the pixels differ from that background. The distinctness test hashes the SVG files, and the icon test also opens the icon SVG. All of this assumes QSvgRenderer exists. In a build without the SVG module, the test would not even compile.

The need is to build without Qt SVG by drawing the portraits at build time. The build option KEMARIS_SVG keeps the run-time SVG path. Without it, PortraitPath points to a folder of PNGs, one per display scale, and Content::PortraitPicture picks the PNG for a given screen scale. It takes the one drawn for the smallest scale at or above the screen's, or the largest if none is. A PictureBox then loads the pixmap, sets its device pixel ratio to the drawn scale and redraws it when devicePixelRatioF changes. Picking the next larger picture means the image is only ever scaled down on screens up to the largest drawn scale, which keeps it sharp. Scaling up a 1x picture would blur it.

The test should follow both builds without keeping two copies of the pixel checks. I'll wrap the QSvgRenderer include and its use in KEMARIS_SVG, and collect the pictures into a list of QImage. In the SVG build the list holds the one rendered image. In the other build it holds the PNG for each scale I expect the build to produce: 1.0, 1.25, 1.5, 1.75, 2.0, 2.25, 2.5 and 3.0. For each of those I check that the returned scale equals the requested one, and that the image size is 116 x 180 times the scale, rounded through QSizeF::toSize. Then one loop runs the shared checks on every image. The corner probe must use width − 2 and height − 2 rather than the fixed (114, 178), because larger images put the far corner elsewhere. The "fifth of the frame" bound must use each image's own area. The list of scales has to match the build's KEMARIS_PORTRAIT_SCALES, and since that list is defined elsewhere in the build, it still needs a look.

The selection rule deserves its own data-driven test in the non-SVG build, using Geb as the sample portrait. An exact match stays put: 1.0, 1.25 and 2.0 each return themselves. A scale between two drawn ones rounds up: 1.1 gives 1.25 and 2.6 gives 3.0. A scale beyond the largest falls back to it, so 4.0 gives 3.0. A scale below the smallest gets the smallest, so 0.5 gives 1.0. Each case should also check that the returned path exists as a resource, so a missing PNG fails here and not only at paint time.

Distinctness in the non-SVG build should hash the 1.0 PNG of each sign, since the folder path itself is not a file. Identical SVGs would give identical PNGs, so this still catches copies. The icon test keeps its check of the build-time icon sizes in both builds. Only the SVG validity and squareness checks go behind KEMARIS_SVG.

Other parts move together with this. Content gains DrawnPicture and PortraitPicture, and PictureBox gets the pixmap path with smooth pixmap transforms. The settings and report tests get Windows guards for the registry, rlimit and LibreOffice. None of those touch this file beyond the calls I rely on.